Reading an exchange file has to decide whether its "version" is acceptable: present, a positive whole number, and not newer than this program can read. Today the JSON reader checks this on its own. The same rule and the same wording should apply wherever an exchange file's version is read, so users get one consistent answer whatever the file format.

ReadJsonExchange currently checks the version inline. It refuses "version 应为正整数" when the member is missing, is not a number, is below 1, or has a fractional part. It refuses with a "too new" message built from NumberText when the value exceeds kExchangeFormatVersion. That logic only works on a parsed JSON double, so a reader that gets the version as text cannot reuse it. I am moving the rule into a shared FormatVersionProblem that takes an optional string_view. It parses the text with std::from_chars and treats a missing value, a parse failure, or trailing characters as 0, which falls into the "positive integer" refusal. It also rejects non-finite values, which JSON cannot produce but text might. The JSON reader then just turns a numeric version into NumberText, or nullopt for a missing or non-numeric one, and passes that along.

The "too new" message now quotes the version text as given instead of reformatting a double. For JSON that is still NumberText, so the wording should match today's, as long as NumberText's output parses back completely with from_chars. That is worth confirming. While I'm here, the RepeatedKey comment is sitting above StringEnd and should move back onto RepeatedKey. Tests should cover a missing version, a string version, 0, -1, 1.5, the exact current version (accepted), and kExchangeFormatVersion + 1 with its exact message text. Text-based inputs should add "inf" and trailing garbage.